The planet picture names read from the universe file are kept only in a private variable inside the asset loader, and the bot throws its copy away. The world needs to know which pictures exist, so that a host's arena can be accepted or rejected by checking the planet textures it names.

Today loadUniverseFile passes a file-local UniverseTextures, universeTextures, to loadUniverse. It then loads each named picture and sets world.planetTextureBase from the first texture's id. After that the names and the count are unreachable from the world. The bot does the same with a throwaway local. When a joiner applies the host's arena, nothing can check that each planet's texture index falls below the number of pictures actually loaded, or that the host names the same pictures.

I move the textures into WorldState as planetTextures, so the game, the bot and the fuzzer all read one copy. I prefer this to exposing the file-local variable, because the bot loads no assets and still needs the names. The loader just points loadUniverse at world.planetTextures and loops over its count. A test should check that, after arena and match records are applied, the planet count stays within MAX_PLANETS and every texture index is at least zero and below planetTextures.count.